The umbrella header for the vw drawing layer exposes the canvas, shapes, classroom link and digest. It does not expose the drawing toolbar, its settings and eraser-width side bars, or the teacher's annotation-request list. Code that includes only this header cannot reach those widgets. The header's summary comment should describe them too.

This file is a single include point with a comment block at the top that maps each vw type to its role. It lists VWBaseShape and the concrete shapes, VWClassroomLink and VWShapeDigest, and then includes the matching headers in alphabetical order. The toolbar pieces (DrawingToolbar with DrawingSettingsBar and EraserWidthBar) and the annotation request list (AnnotationAppList and AnnotationAppItem) probably live in the same layer, but they are missing from the umbrella. Callers therefore have to include them one by one, or do not know they exist.

I will add a comment entry for the toolbar with its floating bars and one for the annotation list. I will also add the five includes, keeping them alphabetical so they sit before the VW headers. I could have left the includes in the callers. However, the point of this header is that one include is enough, so I am extending it instead. I still need to check that each new header is self-contained and that none of them includes this umbrella back, which would create an include cycle. A compile-only test that includes just this header and names each new type is enough to pin this down.